When the headless runner's UDP output limit is lower than what the monitored objects need, nothing says so. The servers just get polled less often and no reason is given. I want the first JSON line to carry the rate the layout needs, next to the limit it already reports. While the limit is below that rate, standard error should get exactly one plain line saying so and suggesting a limit in kbps that would be enough. The headless tests have also grown loose, with one-off cases spread across separate tests, and should be folded into the existing tables and loops.

Today the headless command-line tests keep a table of bad options, each expected to exit with headless::kExitUsage and mention a given message. The `--rcon` case aimed at an address no object has lives in its own test, RconForNoObjectStopsTheRunWithTwo. That same test also carries the unrelated Utf8 checks. The saved-layout test runs two nearly identical HeadlessProcess blocks. The second of them only asserts exit code 0, that some line exists and that the limit is 40960. Nothing covers how the output limit compares with what a layout actually needs.

The real need is visibility. The desktop panel already shows a needed bandwidth computed from NeededRate(). A headless run with a low `--limit` silently slows polling instead. The first line already has "objects" and "limit", so the needed rate belongs beside them. A human watching the run also needs a single warning on stderr. It must not be repeated every tick, because a run of several seconds would flood the stream.

I test this with six silent loopback servers, all on 127.0.0.1 with ports 1 to 6, each with rcon=pw, `--limit 2048`, `--seconds 2` and `--no-sound`. Each server costs a details query, a players query and three rcon queries of 63, 53 and 58 bytes, 258 bytes in all. The expected needed value is 6 * 258 / 6 * 8, which is 2064 bits per second. The outer division by six is probably the polling period. The test asserts that stderr equals exactly one line. That line states the limit as 2000 bits per second, the 2064 needed, that servers are polled less often, and a suggested 3 kbps (3072 bits per second). Exact equality pins both the wording and that the line appears only once. The limit is shown as 2000 even though 2048 is passed, so I still need to check how the output limit is stored before relying on that text. I also assert exit code 0, since a slow layout is not a usage error.

For the tidying, the unknown-address `--rcon` case is just another exit-2 usage error, so it becomes a row in the existing table. The old test looked for the "orvane-headless: " prefix, and the new row's message leaves it out. I need to look at whether the table loop checks the prefix anywhere, or accept a slightly looser match. The two Utf8 expectations move next to the ParseRconRequest check as a single tuple comparison. The `--help` word list is only rewrapped, with its contents unchanged.

The two saved-layout runs become one loop over (extra arguments, object count, limit). The `--hl` case gives 5 objects at 20480 and the `--limit 40960` case gives 4 objects at 40960. The loop appends `--open`, the path and `--seconds 0` to each case's extra arguments. Because the `--hl` option now comes before `--open` on the command line, the test also pins that a command-line object still lands after the layout's objects. The loop checks the address of line 5 only when there are five objects. The `--limit` case gains a line count, an object count, and p.Err() on a failed wait, which it lacked.

Beyond this file, the headless runner must emit the needed field and decide when to warn. It must warn once and not again while the limit stays below the needed rate. It should probably compute the rate through the same NeededRate the UI uses, so the two agree. The UI tests are being tidied alongside with small helpers for ticking and counting accepted commands. Those helpers don't affect this file.